The log page loads a drive's whole event log into a plain text box, so a large log stalls start-up and each drive selection while the file is read. The window should stay responsive, with the log scanned in pieces, and copying lines should still work.

At the moment LogView() hands back the QPlainTextEdit from the main window's form, and FillLogEvents probably reads the selected drive's whole log into it in one go. With a big file that blocks the event loop: the window can't draw at start-up and a click on a drive waits until the read finishes. Instead I want the log page to be a purpose-built LogPageView backed by a LogLineIndex, logLines_. A timer, logScanTimer_, carries the scan forward in slices (the slice size comes from StartupEnvironment, kScanSlice by default, so tests can make it small), and the view draws only the lines it needs. Speeding up the text box would still mean reading the whole file before anything shows.

So the constructor calls SetUpLogPage after ConnectActions, and FreeAllocatedMemory clears logLines_ next to the column resets, so a stale index doesn't outlive the device list. The .ui form probably needs LogEventView promoted to the new class, and the header drops its QPlainTextEdit forward declaration. Selection and copy become explicit through SetLogViewSelectable. Tests should pin LogPageText against the file contents when a small slice is used, including that a final line without "\n" comes through without one, and that the index is empty after freeing memory.